The page cache maps the whole file whenever it can. Every mapped page a walk touches stays in the process's resident set until it is unmapped. A walk in key order touches pages in no useful order, so on a very large table the resident memory grows with the table's size. What is wanted is a limit on how much of a file gets mapped, so that resident memory stays bounded whatever the table's size. Bytes beyond that limit must still read correctly, and so must writes and file growth.

Today PageCache maps the whole file, remapping it whenever it has grown past the mapping. It falls back to its budgeted 4 KB pages only when the file cannot be mapped or mapping was turned off. Releasing mapped pages partway through a walk would only fault them back in and cost the walk its speed. So the fix I prefer is a window: the mapping covers at most the first mapWindow bytes of the file, and anything past that goes through the same page path that unmapped files already use. I'll add a constructor parameter, rounded down to whole pages with a minimum of one page. Its default of 1 GB still maps a table of a million books (about 730 MB) whole. I'll also expose mappedLength() so tests can see the bound.

The hard cases are reads that straddle the window's end. Such a read is not split: all of it comes from the pages, none of it from the mapping. readMapped should report that it cannot serve bytes past the window. It must also not remap because the file grew once the window is already fully mapped, or the window would be pointless. written() has to keep both sides correct when a write crosses the boundary. Growth past the window should update the known size, but the mapping must stay the same length.

The test should use a file much longer than a window that is not page-aligned (8 pages plus 100 bytes). Half of its random reads should cluster around the window's end. Partway through, it should write across that end and, later, append beyond the file's end, checking every read against the expected bytes. At the end it should confirm that the cache is still mapped, that mappedLength() equals exactly eight pages, and that the page count stays within the two-page budget.